When the screensaver runs with no display, the renderer can report that it created the screen even though it made no window. Init then goes on as if start-up succeeded. Start-up should fail in that case and log "Unable to create window(s)", just as it does when the screen is refused outright. A preview window that dies while the screensaver waits for its timer should still end the wait promptly.

Today `CAppTypeScreensaver::Init` treats window creation as failed only when `m_pAppRender` is missing or `CreateScreen` returns false. A renderer can succeed with zero windows when there is no display, and everything after that runs against nothing. I will also treat a null `GetFirstWindow()` as "Unable to create window(s)". I could instead make each renderer return false from `CreateScreen` in that case, but a single check in `Init` covers every renderer, including ones that have not been written yet. In `StartUpFailures` I will keep the refused case, call `CaptureLog()` to reset the log, and add a case where `m_CreateScreenOk` is true but `m_FirstWindow` is 0. That case must also fail with the same error.

This breaks `PreviewWaitEndsOnQuitAndOnALostWindow`. It modelled a lost preview window by swapping in a renderer with no first window, and `Init` will now reject that before the wait even begins. The fake system needs its own way to say the window is gone. I will add `m_WindowGone`, which makes `GetAndDispatch` return `GMR_Error` straight away. The test should pin that the wait takes exactly one message and not several, that `Init` still succeeds, and that `m_WaitForPreviewTimer` ends up false. That last point is worth checking against the wait loop in `Init`.